The clock tree cannot yet describe PLL speed patterns. Frequency ranges, speed-pattern converters and the pattern and speed accesses have no factories in the tree's registry, so configurations that declare them cannot be built. The Crc chip needs its converter child to pick its divider.

The factory list is an X-macro. KAV_TREE_FACTORIES names each buildable class, and KAV_DECLARE_FACTORY expands every entry into an extern "C" create##C(void*, BaseErrorData&) declaration. Anything not in that list has no declared creator, so the tree probably cannot build it from a configuration. The Crc now links exactly one visible SpeedPatternConverter child and reports kNotLinked otherwise. Until the converter and its parts are registered, every Crc fails at init step 3.

I add FrequencyRange, PllPatternAccessDeviceBased, PllSpeedAccessPatternBased and SpeedPatternConverter to the list, in the same alphabetical order. SoftSwitch is no longer last, so it needs a trailing backslash. Each new name must have a matching exported create function in its own source file, otherwise linking fails; that still needs checking. A test should build a Crc with one converter holding ranges and check that it links. With no converter, or with two, init should fail with 0x7002.